The test host's "ordinals" command currently only reports whether the seven exports resolve to the same addresses by ordinal and by name, and whether ordinal 8 and GetCustomItemText exist. It says nothing about the library name the DLL records in its export directory or how many names it exports, so a plug-in built under the wrong name or with an extra named export can still pass. Also, when a plug-in crashes under Wine, the host hangs in the debugger instead of ending, stalling the test run.

Today the "ordinals" command in Run walks ordinals 1 through 7, compares each GetProcAddress result with the matching entry of g_exports, and prints one line: ordinals=same or differ, plus whether ordinal 8 and GetCustomItemText resolve. That checks addresses, but not the export directory itself. I want the same line to start with the library name and the number of names from that directory, so the exports test can expect "name=RadioKey.dll names=7" ahead of the existing fields for every DLL it loads. Reading those needs no extra API: g_module is the image base, so I go from the DOS header via e_lfanew to the NT headers, take the export data directory's VirtualAddress, and read Name (an RVA to a C string) and NumberOfNames. I print it as a prefix with printf and no newline so the output stays one line and the test matches a single string. This assumes the module has an export directory, which holds here because the command has just resolved exports by ordinal.

The header comment for "ordinals" needs updating to describe the extra output. In the test, the expectation changes to the longer line; NumberOfNames of 7 pins down that only the seven functions carry names, which GetProcAddress by name cannot show.

Separately, a crash inside the plug-in under Wine starts winedbg and waits, so the harness blocks. In wmain, before running the commands, I install an unhandled-exception filter that flushes stdout, so lines already printed reach the test, then calls TerminateProcess with the exception code as the exit status. Terminating right away is better than returning EXCEPTION_EXECUTE_HANDLER alone, because a harness can read the code as the exit status.